Printing a listing to a file should never leave a partly written file where anyone can see it. While the job runs, nothing new should appear in the target's folder. If the job is abandoned, nothing should be left behind and an existing target should keep its old contents. Only when the document ends should the finished file appear under the target's name. Some file systems cannot hold an unnamed file. There, falling back to a named temporary file is acceptable. Any other refusal from the system, such as a permission error, must still be reported to the caller.

The spooler tests already pin down the main rules: a complete listing replaces the target, a failed one leaves it alone, devices are written in place, and a name swapped before the open is never written. Nothing yet says what the folder looks like while a job is running. I want the file to grow as an unnamed O_TMPFILE in the target's folder and get its name only at EndDoc. The spooler code probably needs reworking for that, and I still need to look at how it creates and replaces the file today. This test states the promise, and I'm extending the header comment to say the same.

The hard part is the fallback. To test it, I have to make O_TMPFILE fail on an ordinary scratch folder. Looking for a real file system without unnamed files is not portable. WithOpensHeld already uses seccomp, but it needs a user-notify listener to hold opens. Here a plain filter that returns an errno is enough. WithUnnamedFilesFailing installs that filter on a worker thread of its own, after PR_SET_NO_NEW_PRIVS, and runs the action on that thread. A filter installed without thread sync binds only that thread, so the gtest main thread is unaffected and nothing needs cleaning up after join.

The filter checks the syscall number for __NR_openat, loads the low word of the flags, and tests them with JSET against O_TMPFILE with O_DIRECTORY masked out. O_TMPFILE includes the O_DIRECTORY bit, so testing the whole value would also catch plain directory opens. If installing the filter fails, the action is skipped and the errno goes into the assertion message. With err 0 no filter is installed at all, so the same helper covers the normal path.

TheFileIsNamedOnlyWhenComplete writes 100000 bytes and lists the folder before ending or abandoning the job. With unnamed files working, nothing new may show during the write. The list then contains just the old out.pcl when it existed, or nothing. For EOPNOTSUPP, EISDIR and EINVAL, the errors the kernel gives when a file system has no unnamed files, exactly one entry starting with ".vorn" must appear. Those three must lead to the named fallback. EACCES must not. A named file would be refused for the same reason and would hide the real cause. So StartDoc should throw a VornError reading "Cannot create <target>: Permission denied @ StartJob" and leave the folder empty.

The cases cover an existing versus an absent target and ending versus abandoning. After EndDoc, the folder must hold only out.pcl with the new bytes and no leftover temporary. That also pins down the rename step over an existing target, since giving the unnamed file a name cannot overwrite on its own. After Abandon, the folder must hold only what was there before, and "old" must still read back. I compare the large content with EXPECT_TRUE, so a failure does not print 100000 bytes. SCOPED_TRACE names the errno and the flags for each case.

One thing still needs a look: the filter only matches openat. That is what glibc uses on the platforms I build for, but if the spooler reached the kernel through another open syscall, the fallback cases would quietly pass through the unnamed path. The namedWhileWritten expectation would catch that, because it requires the temporary to show up in those cases.